Two statements in the document-saving code are out of line with the project's formatting rules. The long Japanese disk-full message runs past the column limit, and the save-failure message call is wrapped oddly. Reformatting them keeps the file clean under the formatter, and the messages users see must not change.

In saveFailureReason, the ENOSPC/EDQUOT/EFBIG case returns one long Japanese literal that goes past the line-length limit. In DocumentFiles::saveTo, the m_prompts.message call puts its first argument on its own line with a hanging indent. Neither one matches what the formatter produces. This is a formatting cleanup only. Behaviour stays the same, so the literal and the call just need to be laid out the way the formatter expects.

I split the long message into two adjacent string literals. C++ joins them at compile time, so the returned text stays byte-identical. The break falls between whole UTF-8 characters, so no multibyte sequence gets cut. For the message call, the first argument moves onto the opening line and the rest align under it. The concatenation, the replacing conditional and MessageIcon::Stop stay as they are. No other code needs to change. An existing test that checks the disk-full text, if there is one, should still pass without edits, and that is the check worth keeping.